The MText and single-line Text property rows each have their own getter for the text style choice list. Both getters open the text for reading, fetch its database and list every text style with the text's own one selected. They are line-for-line duplicates that differ only in the entity type. Keep the behaviour exactly as it is now, but define it in one place, so the two entity types cannot drift apart.

Right now the MText property file defines getStyle, which reads the object as OdDbMText, takes object->database(), returns an empty CKdVariant when either is missing, and otherwise returns kd::recordList over the text style table with t->textStyle() selected. The single-line Text file has the same function for OdDbText. The only differences are the class and the accessor, which makes this a template parameterised on the class and a pointer to its textStyle member. I put it in the shared kd helpers header next to the other choice-list helpers. That header needs the database include, because it now calls getTextStyleTableId.

I could instead pass the object id to a plain function. That would still need a per-type readable cast, though, so a template keeps each row a single expression with no local wrapper. The setters stay as they are, because they differ in how they write the style. The null cases stay the same: a null object or an unreadable one gives an empty variant. A test should check that both the "Style" row on MText and the "TextStyle" row on Text still list every style with the entity's own selected, and still return empty when the object has no database.